When a rating, pond or storage table in a file was written by hand and some of its cells are not numbers, the editor opens and shows those texts, but the next save quietly drops those rows. Saving should never lose rows without warning. An untouched table should stay exactly as stored. If the user edits such a table, the save should stop, say which row would be lost and point to it.

Right now `holds` in the table-rows code keeps a stored table unchanged only when reading it fails with `xml::kNoSuchNodeError`, which is the case of a row missing a member. A table that fails because a cell is not a number counts as holding no records. Its write then rewrites it with complete rows only, so the hand-written rows disappear. The header comment even says the next save skips them. I want any `ComponentError` to fall back to the same test: does the grid still show what loading showed, apart from empty rows below the last value? I will put that test in `TableRows::showsAsLoaded` and make `cellValue` public next to it. A separate check run before any write, `SkippedRowCheck`, can then use both to find the grid row that `completeRow` would reject. I expect it to refuse the save with a message and put the focus on that cell.

The alternatives are to keep skipping rows silently or to write the raw text back. Either one loses data or stores cells the model cannot read. A refusal before `fields().store` leaves nothing half-written. The check needs to name the table and its headings, so the diversion, detention and routing headings move into shared names (`ratingTable`, `pondTable`, `storageTable`), and the detention pond tab gets an index. Tests should cover these cases:
- an untouched non-numeric table saves without being rewritten;
- an edit that leaves a bad row refuses, writes nothing and focuses that cell;
- trailing empty rows do not count as a difference;
- a value too large for a float counts as non-numeric.